The trailing comments in the known_directory struct and on the file-scope globals are spaced unevenly. Some use one space before the //, others use several, and neighbouring comments do not line up. This makes the declarations harder to scan and produces noise whenever the file is reformatted. The comments should follow one consistent style, with no change in behaviour.

In known_directory, the comments on parent, name and fd are padded by hand into one column, while listable has a single space before its comment and watch is padded to that same column. Only listable does not line up with the others. The globals generation and forked are aligned with each other but not with the comment on unwatched_parents just above. The result looks like the formatter's trailing-comment alignment: comments on consecutive declaration lines share a column, and a line without a comment breaks the run. So parent stands alone with one space, name and fd form a pair, listable and watch line up together, and the two globals line up with unwatched_parents.

The change is whitespace only. No type, initial value or comment text changes, so there is nothing to test beyond the build still passing. It is probably worth running the formatter over the rest of the file to confirm nothing else drifts, but I keep this change limited to the comment spacing.